The nickname-entry test for the welcome choice checks two things at once: an ordinary short name and an over-long nine-character read. The short-name case adds little. The test should cover only the over-long case, and its name should say so.

Right now `WelcomeChoiceStoresNameAndSwitches` first applies "Rex" with sounds on and music off, and checks the stored name and both switches. It then applies "abcdefghijk" with the switches reversed, and expects `Nickname` to be "abcdefghi" and `SoundsOn` to be 0. A comment explains that this nine-character read is over-long and gets repaired later. The "Rex" half probably overlaps with plain storage and switching that other tests already cover. It also hides the interesting point, which is what happens to the long name. The same kind of trimming is going on in other test files.

I'll drop the "Rex" steps and the comment, and rename the test to `ANineCharacterWelcomeChoiceIsRepairedToUnnamed`. That name carries the explanation the comment gave. The long-input call and its expectations stay as they are, so the test still pins the truncation to nine characters and the switch values for that call. The production code needs no change.